Scoring moves (takedown, escape, reversal, near fall, amplitude, penalty, stalling, caution) can't be entered from the keyboard with a key the operator chooses. They should get their own "Scoring Keys" tab in the options, one key per move. The defaults are t, x, w, f, g, a, z and q. The choices should be saved and loaded like the other meet keys, with the same one-key-one-command rule. Tab will step the selected field, so no binding may hold it, just as none may hold undo or redo. Old settings files must still load cleanly.

Today `MeetKey(command)` indexes a fixed table of pointers to eight globals, from `InjuryKey` to `BoutSheetKey`, and `kMeetKeyNames` gives their settings names. `LoadOptions` clears a clock key that matches `UndoKey` or `RedoKey`. It also counts a meet command's key as taken if a clock key, undo, redo or an earlier meet command already holds it. The header is extending `kMeetCommandCount` past `kBoutSheetCommand` with `kMoveKeyCount` scoring commands starting at `kFirstMoveCommand`. Code that loops up to the count therefore has to cope with indices the pointer table doesn't cover.

The move keys are only reached through `MeetKey`, so I don't want eight more exported globals. I'm keeping the eight pointers for the older commands, since those globals are extern and other code uses them, and shrinking that table to `kFirstMoveCommand`. The scoring keys go into a file-local `std::array` filled from `DefaultMeetKeys` by an immediately invoked lambda. `MeetKey` sends any command at or past `kFirstMoveCommand` into that array. `kMeetKeyNames` is sized by `kMeetCommandCount`, so it must list all eight new names. A short initializer would compile and quietly leave empty names.

Tab needs reserving everywhere. The header's `Reserved` covers undo, redo and Tab, and I'll use it in both places `LoadOptions` checks undo and redo. That keeps the clock-key clearing and the meet "taken" test in step. The chooser's own reserved list needs `TabKey` as well. The earlier-command loop already runs over every index below the current command, so a scoring key that collides with a meet key or an earlier scoring key starts unbound with no extra code. The logic for a command newer than the store probably gives the new defaults to older files unless a binding there already holds them. That's worth a look with a real old file.

Some edge cases now turn up. A stored value cut short can land on a reserved key, for example "99" read as 9, which is Tab, so the key becomes 0. Zero therefore has to count as a valid "unbound" value, and the validity check in the tests should accept `k < 0` as the only low failure. The new defaults include 'x', which the cut-short test used for `BuzzerKey`. That test should switch to a key no default uses, such as 'j', so it isn't measuring collision handling.

The tests should pin down three things. The saved store should grow by eight keys, from 26 to 34. A truncated file should still load with every value either whole, a prefix, or unbound. A hand-edited file binding Tab or a duplicate scoring key should leave that command at 0. On the form side, the new tab's buttons and labels must line up with the `kKeyBindings` entries in move order.